The vault window cannot open a stored file in its application. It cannot find a name in the box's contents, refresh the tree, or lock itself. Today a user has to restore a file somewhere by hand to look at it, and then copy any edits back in by hand. That leaves plain copies lying around.

Wanted: open a stored file from the tree. On close, offer to store changed copies back, and delete the copies. Add a find field (Ctrl+F) and a refresh (F5). Add a lock (Ctrl+L) that also fires after the configured idle minutes and asks for the password again.

Right now the dialog class holds the box list and the contents tree and reacts to drops and context commands. It also runs restores under the progress dialog and handles the File menu's protection commands. Nothing in it lets a stored file be viewed in place. It never locks the vault once it is open, and the tree gives no way to narrow it to matching names. The key stays in memory for the whole session, however long the window sits idle.

I split the new work into three areas, and each gets an Init function that the constructor calls. InitFind connects the find field, RES_ID_FIND_TEXT, to the tree and wires up the find and refresh commands. OnFind gives the field focus and selects its text. OnRefresh calls ShowAfresh on the tree, and the tree then repeats the find if one is showing. The field is anchored to stretch horizontally like the box list, so I reword the OnInitDialog comment to mention it. InitOpening and InitLocking hold their details in separate source files, VaultOpen.cpp and VaultLock.cpp, which keeps the main dialog file from growing.

For opening I restore the file into a folder of its own, tracked by a COpenedCopies object the dialog owns through a unique_ptr. The header only forward-declares that class, so the destructor has to be declared in the header and defaulted in the .cpp. I hand the copy to the desktop with QDesktopServices::openUrl. I considered restoring to a fixed temp name and letting the user handle it, but that gives no way to notice edits. Instead, changes to the copies are watched. A timer lets a touched copy settle before I look at it, and the question is only asked when IsFreeToAsk holds. That means no run going on, no other dialog or menu up, and not already asking, which is what m_bAskingAboutCopies guards. Each change is asked about once. Yes stores it back through StoreCopyBack under the progress dialog, and No leaves the stored file alone.

Copies must not outlive the session. CloseOpenedCopies asks about changed copies and then deletes every copy. It runs at the lock, in done() (unless already locked, because locking has already cleared them), and before the vault moves to another location. A copy whose store-back failed is kept rather than deleted, so the user's edit is not lost. After a crash, OfferLeftoverCopies at login picks up the copies of this vault. If any changed, one question covers them all, and then they are deleted.

Locking hides the box list and the tree, deals with the copies, wipes the key, and loops on the login for the same user and location. Escape ends the window with Cancel. The idle watch takes its limit from the settings, so OnSettings has to push the new minutes to it. On timeout it waits for any run to finish and closes any open menu or dialog first (CloseDialogsAbove), because locking underneath a modal dialog would leave that dialog using a wiped key. OnLock does nothing while a run is going on.

Tests should cover these points. Opening the same stored file twice reuses the existing copy. An edited copy triggers exactly one question, and Yes writes the change back. A failed store-back keeps the copy. Leftover copies from a previous session are offered at login and then removed. Lock and unlock restore the window as it was. The idle timeout locks only after a run ends and closes a dialog that is open over the window. Ctrl+F focuses and selects the find field, and F5 repeats an active find.